Qt's own dialog texts, such as standard buttons and file dialogs, are translated only when Chinese is chosen. Any other language the program now offers, for example German from a further language file, still gets English Qt texts. Those built-in texts should follow whichever language is chosen, as long as Qt ships a translation for it.

Today LoadQtTranslations removes any earlier Qt translator. It returns early unless p.Lang.Index is 2, and in that case it loads "qt" for QLocale(Chinese, China) from Qt's translations path. Any index other than 2 is therefore treated as English. Now that the language folder can hold further files, listed from index 3 on, that shortcut is wrong. Rather than adding more index checks, I'll ask the language code helper from Languages.h. It returns "zh_CN" for index 2, otherwise the Code from the current file's [Language] section, and "en" when that is empty.

If the code is "en", I return true and install nothing. Otherwise I build the QLocale from the code string, so "de" resolves to qt_de and "zh_CN" still finds qt_zh_CN. When no Qt translation exists for a code, load fails, the translator is deleted and the function returns false, as it does today. A test should check that a German file with Code=de loads Qt texts and that English installs no translator.